Running a script through qpp-replay with `--conf`/`--data-dir` touches the user's real files. A reload line overwrites their configured script and only puts it back when the tool exits normally. With `--script`, only the script itself is copied, so its sibling modules cannot be imported.

A script that fails to load, or a callback that raises, still exits 0. A callback that hangs blocks the replay forever. Lost output goes unnoticed. `--sink-output` can name the input file and empty it before it is read.

The replay should leave user files alone and have `--script` see the script's directory. Its exit status and summary should say whether the script ran cleanly, and callbacks should get a time limit.

Today `Run` handles the two modes differently. For `--script` it makes a `TemporaryDirectory`, creates the module subdirectory, writes the script copy and a tiny JSON configuration, and points `path_state_persistent` at the result. For `--conf` it uses the user's data directory and configuration as they are. A reload line then makes `Replay::Replace` overwrite the configured script in place. Before doing so it saves the original in `originals`, and `RestoreScripts` writes it back from the destructor. That restore only runs if the process unwinds normally, and it rewrites a file the user never asked us to change. After that, the exit status is 2 for an error, 1 for a diff, and 0 otherwise. Callback errors never reach the status.

My plan is to stop writing into user space entirely. Both modes should run on a scratch copy. For `--script`, the copy includes the files beside the script. For `--conf`, it copies the configuration and the module directory of the data directory. Restore-on-exit is the fix the current code suggests, but it cannot survive a kill. It is also still a write to the user's file. With a scratch copy, `restore_scripts` and `originals` go away and `Replace` writes only inside scratch. `ConfiguredScript`, `ReadFile`, `WriteFile` and the temporary directory class move behind a scratch header so `Run` and the reload path share them. The plugin default path also needs a helper that finds the installed library, not only the build-tree one. I will also move the exit decision into a status header: 2 beats 1, and 1 beats 3, where 3 means the script failed to load or a callback raised or was interrupted. Standard error always ends with a summary built from the plugin's stats: events served, callback errors, payloads.

Gathering those stats needs support on the host side. `qppReplayHost` needs `Stats()`, which dispatches `EVENT_STATS`. It also needs to join the worker in `Stop` and keep `final_stats`, so the counts include the unload notice. `qppReplayOutput` needs a `Failure()` that records the first failed `fwrite`/`fflush` with the stream's name. `Run` breaks out of the input loop once output is lost and turns that into exit 2. The output should keep payload lines only when `--expect` will compare them, so a large run does not hold them all.

The `--timeout` option takes seconds, parsed with `strtod`. It rejects empty text, trailing characters, `errno` set by `strtod`, non-finite values and negatives. Zero means no limit, and the default is 10. The scratch setup carries the budget into the plugin's configuration. `Sync`'s fixed ten-second "still waiting" hint is wrong for long inputs. I will make it fire only once the stats counters have stood still for the patience. I set the patience to the budget, capped at 1e6 seconds, plus 3000 ms, so the budget acts first. Without a budget it is 10 seconds.

`RefuseToOverwrite` runs before anything is opened. It compares the `--sink-output` file by device and inode against the input (including standard input via `fstat(0)`), the `--expect` file, the script, the configuration, the plugin, and the configured script. To expand the configured script's path, I need `path_state_persistent` in the variables, defaulting to `--data-dir` unless `--var` sets it. `main` should also check `fflush(stdout)` after `--help`, so a closed pipe gives 2.

Tests should pin several things down. A reload under `--conf` must leave the user's script byte-for-byte unchanged. A `--script` must be able to import a sibling module. Exit statuses should come out as 3 for a raising callback, 1 over 3 with a differing `--expect`, and 2 over both for bad input. `--sink-output` must be refused when it names the input or the configured script. Bad `--timeout` values must be rejected. A looping callback must be interrupted and counted in the summary.